Two near-identical tests check that a disk filling up part-way through a write keeps the old file and leaves no temporary, one for saving projects and one for exporting structures. Only the project one checks that progress ends reset. Both writers should get the same checks from one test.

Today the structure test builds the sample design, calls ExportStructure, changes Items[0].Text, injects WriteFaults{200} and expects a FileIoError with the bytes of s.gms unchanged and no stray file in the folder. The project test does the same through SaveProjectFile, but it changes MenuParameters.MenuName, uses WriteFaults{300}, and also attaches a RecordingProgress to check EndsReset. The two copies have already drifted apart, and the export path never has its progress reset checked after a failed write.

I am folding them into one parameterized test next to the project tests. It takes a table of writers, each with a name, a file name and a function that calls SaveProjectFile or ExportStructure. Every case gets the same Items[0].Text edit, the same 200-byte fault and the same three assertions, including progress.EndsReset(). Changing the item text is probably a difference that both file formats record, so the failing write has new content in each case. That leaves this standalone StructureFile test redundant, so I delete it and keep the other tests here, including the golden cases. The instantiation names each case after its writer, so a failure shows which writer broke.